Two failures in the progress window mislead the learner. When the history CSV export cannot be written, for example because the disk is full, the learner must not be told it succeeded. The message should say the export to that path failed because the disk is full, and no CSV file should be left behind. When the lesson history file is damaged in a way SQLite only discovers partway through a read, the window must not present the partial list as the learner's history. The learner should be told once that the file was set aside, and later looks should show the new, empty history.

The progress window tests cover the heat-map view, the worst keys, switching to the error view, and a CSV export that is then opened and read. Nothing checks what happens when the export cannot be written. The window should report a write failure in its own words, with the path and the cause "o disco está cheio", and leave no file. Before clicking export, the test should delete any CSV left by an earlier run. Then, with DiscoComFalha set to fail on reservation, one export should produce no file and a last dialog text exactly equal to that message. Once the failure is out of scope, a normal export should still work, which the existing read of the CSV already checks.

The damaged history is harder. With a broken index, opening the file succeeds and the fault only shows up during a read, after most rows have come back. Per the scenario, 399 of 400 come back. If the window takes whatever Licoes returns, it shows an almost complete history as if it were whole. The core tests for the history add LidoPorInteiro and Separado on the history, and AvisarHistoricoSeparado on the progress registry. These cover the case where the file is set aside either on opening or only after a read finds the damage. So the window has to decide that a read which did not finish is no history at all. Showing a partial history with a warning would still let the learner treat 399 lessons as their record. Setting the file aside and starting fresh matches what the core already does for damage found on opening.

For the window, the first click on the progress command should open no modal dialog and produce exactly one message containing "estava danificado". The second click should open an FrmProgresso whose Licoes() is empty and produce no second message. The fixture builds the history with HistoricoComLicoes and Danificar with ForaDoIndice, the variant only a read detects. That is the case the window must handle, since the opening path is already covered in the core test.

Other parts need a look: the export command's error path, how the window consults LidoPorInteiro before showing anything, and the one-time warning, which must not repeat on later opens. The new test needs Treino.h for the damage helpers.